The channel details window loses title-bar controls a user expects: asking for a maximize button alone can leave out the close button and window menu. Adding a channel from that window should also start the engine's check right away, not only after the user dismisses the success message. Both the details window and the main window should behave this way.

Today the details window is built with Qt::Dialog plus only Qt::WindowMaximizeButtonHint. Once one button hint is named, the window manager shows only the hints that are listed, so the title, system menu and close button have to be listed next to the maximize button. AddChannel calls AskAndAddFeed, which returns true only after its modal information box closes, and then emits ChannelsMayBeDue. The engine therefore waits on the user, and the main window's InsertNewFeed repeats the same pattern.

I'll have AskAndAddFeed take TdmVelmora and emit ChannelsMayBeDue itself, after a successful add and before the message, and return nothing. That removes the duplicated emit in both callers. A cancelled dialog or a failed add emits nothing. The OPML import helper gets the same treatment and emits only when something was added. A test should check that, after accepting the add-feed dialog, the scheduler runs another pass, with a timeout long enough for it.